A cluster line with many hosts, or any very long expanded command, can be too long for Linux to start `/bin/sh -c` at all, and then the command fails. We need to know beforehand whether a line can be handed to the shell, so the user can be told clearly.

The expanded template ends up as one argument to `/bin/sh -c`. Linux rejects any single argument longer than 32 pages, counting its final NUL. It also rejects the start when all arguments, environment strings and their pointers go over the total limit. The kernel also copies the program's file name, so "/bin/sh" counts twice. I will declare a per-argument limit taken from the page size, falling back to 4096 when sysconf fails. I will add a check that takes an explicit environment and limit, so tests can hit exact boundaries. A convenience overload will use the startup environment, since that is what commands get. It will also use `_SC_ARG_MAX` clamped between 32 pages and three quarters of 8 MiB, because the kernel caps the stack-derived value there.

Tests should pin down the fixed cost, a line of exactly 32 pages minus one against one byte more, and the total limit at and just past the edge. Where possible, they should check against a real exec. The GUI test entry must remember the startup environment first, as the program does.